When a found file is renamed in its folder before anything has asked for its bookmark (for example, its row was never drawn), the item is lost. Or worse, a newcomer that takes the old name gets remembered in its place. Removals and saves should follow the very file the search found, using what the scan already read. They should not rely on whatever sits at the old path now.

Today createBookmark stats the path and builds the bookmark map from that stat: the device, the inode and the FileIdentity. The bookmark is made lazily, so if the file was renamed in the meantime, the stat finds nothing. If another file now holds the name, the stat captures that newcomer instead. I am splitting out a bookmarkOf(path, identity) that builds the same property list from an identity supplied by the caller, without touching the disk. createBookmark then stats and delegates to it. It refuses an empty path or an inode of 0 with the "No item was given to remember." error.

KZFoundItem::createAlias builds the identity from the scan's device, inode, folder flag and modification time. It adds the size only for a file whose size is known, since a folder's size says nothing about it. It falls back to createBookmark when the inode is 0. url() and the save path then have to make the alias before resolving, so a renamed item is found. A test should rename the file, with and without a newcomer at the old name, and check that the bookmark resolves to the new path.